In the sales properties window, a screen reader still announces the rental and tenant tabs and their boxes, even though they are hidden. Separately, "Go to" from a search window silently throws away a property being added or edited. The sales window should list only the tabs on screen, and going elsewhere mid-edit should ask first.

Right now the constructor only calls setTabVisible(false) on TabAlquiler and TabInquilino in the sales window. The pages stay in the QTabWidget, so the accessibility tree still exposes them. I will remove picDatosAlquiler and picDatosInquilino from the tab list when not in rental mode. The widgets stay alive and bound, so the record's Fianza or INombre values still load.

Removing pages means the Tab constants stop matching tab indexes in the sales window. So data_CanUpdate must jump to picActividades with setCurrentWidget, not setCurrentIndex(TabActividades). The comment on the constants needs to warn about this. Any other index-based tab access in the file still needs a look.

IrRegistro currently calls data->FindFirst directly, which drops a pending edit. I will route it through a shared irRegistro in RecordWindow that asks the user first, and update the header comment. I am also adding a private actividadActual, called after the activities are cleared or loaded on add-new and reposition. It probably keeps the activities grid's current row valid.

Tests should compare the visible tab names with the PageTab names announced to a screen reader, for both windows. They should also check that the rental boxes are announced only in the rental window.